The connection dialog lets an opener set the current connection only as one whole ConnectionValues. An opener that has just the type, the driver, the server, the database, the user or the password cannot give that one value alone. We want each of these settable separately, so callers need not build a full record first.

The wrapper forwards to a logic object. Today setCurrent replaces logic_->Current with a full ConnectionValues. An opener that knows only some fields, as openers of this dialog probably do when they assign properties one by one, has to read back the current record, change one field and pass the whole thing in again. It has no getter for that record, so it cannot even do this. I will add six small setters, one per field of Current: connectionType and driver as std::int16_t, and server, database, user and password as QString. Each writes straight into logic_->Current, in the same style as setSCR and setParentFormTop. I keep setCurrent for callers that have the whole record.

The names follow the opener's vocabulary (SRV, BBDD, UID, PWD), not the struct's field names. Each setter touches only its own field, so the order of calls does not matter. Later calls overwrite earlier ones, and setCurrent overwrites them all. I still need to check whether the logic reads Current only at load. If it does, setting a field after the form is shown changes nothing on screen. A test should set each field alone and check that only that field of Current changes. It should also check that setCurrent followed by a single setter keeps the other fields.